The register forms' head tables are built from cells with hand-summed widths and manual merge markers. This is error-prone and fragile whenever column boundaries move. Register tables should be able to place head captions and framed line values over a table's shared columns, spanning several columns and rows, with the same 6-point and bold 9-point styling as today.

Today the shared register header offers Bold, Head and NumbersRow. Each of these takes explicit twip widths, and Head also takes a PrintMerge flag. Callers add up widths by hand, as in w[6] + w[7] + w[8] + w[9], and mark rows as First or Continued. The other forms are moving their tables onto a column grid (PrintColumns, with ColumnCell carrying Across and Down counts). The registers need matching helpers, so I'm including document/PrintColumns.h and declaring HeadCell(Text, Across, Rows) and LineValueCell(What, Align). I'm keeping Head rather than replacing it, because NumbersRow and other callers still use width-based rows.

HeadCell must keep Head's look: the kSmall run, framed, centred. An empty caption should produce no run at all rather than an empty one. LineValueCell uses kValue, is framed on all sides (pbAll), and is centred by default. The callers that switch over probably need a look. A test should check that a spanning head cell comes out with the summed width and the right vertical merge, and that the framing matches the old output.